When a committed file-set change fails partway through its renames, a later change in the same run writes its own record over the old commit record. The leftover ".next" files of the first change are then thrown away at the next start, so that change stays half applied. Before any new change starts, the unfinished one should be completed.

Today replace checks the changes, writes the ".next" files, syncs the folder, and then writes the commit record over whatever is already there. If an earlier replace in this run wrote its record but failed a rename, that record and some ".next" files are still in the folder. The new record replaces the old one, so the next start no longer knows about the first change's leftover ".next" files and drops them. The first change ends up half applied. The fix is to check for the commit record at the top of replace and run recover first. If recovery does not come back as RolledForward, replace should fail before it touches anything, with errno and the folder path as the failure. Reusing recover is better than writing a separate roll-forward path, because it already knows how to finish a change.

The commit path then has to be computed once, near the top of replace, and used later for the write. The header comments on replace and recover should say that replace now calls recover during a run, not only at start-up. One open question is whether errno still means something after recover fails; that needs a check. The test should set up a finished marks and fresults file, a leftover trend ".next" file and a commit record. It then replaces only marks and expects the trend to be finished with the new marks in place. A following recover should return Nothing and leave the files unchanged.